The friend requests screen ("好友申请") is meant to have a search bar at the top that leads to finding people, but it has none: nothing is on screen, and the handler for editing is never called. Show the same light search bar the other friend screens use, as the table's header. Tapping it should open the find-people screen at once, without leaving the keyboard up and without sending a search.

Today ApplyFriendViewController declares a plain searchBarTextDidBeginEditing() with no bar argument. Its body ends editing and pushes AddPersonViewController onto the navigation controller. But the class is not a SearchBarDelegate and owns no bar, so nothing ever calls that method. I want the controller to inherit SearchBarDelegate and override searchBarTextDidBeginEditing(SearchBar&), keeping the existing body. It will hold the bar in an m_searchBar member with a searchBar() accessor so tests can reach it. In creatUI I build the bar with the shared NameSearchBar::createWide, set the delegate as a weak reference to the controller, and install it as the table header. Using the shared builder keeps it matching the friends screen and the find-people screen, which get the same treatment.

A test should check that the header view is the bar and that focusing the placeholder does not keep focus, leaving no first responder. It should also check that AddPersonViewController is pushed, that this works again after going back, and that no search POST is ever sent. A second test should compare the bar's look across all three screens.